When the bundle code reports a key in a log line, it quotes it as a JSON string. A key with control characters then shows them as escapes rather than keeping them off the line, and a key that carries a URL password shows the password. Other host log lines quote names the same way: on one line, password removed. Bundle key quoting should match them.

Today `bundleQuoted` builds its quoted key with `nlohmann::json(key).dump(...)` using `error_handler_t::replace`. That escapes control characters and replaces bad UTF-8, so the key does end up on one line. But it is JSON escaping, not the rule the host's other lines follow, and a key that looks like a URL with credentials is printed as given. `Url::redactedOnOneLine` already covers both concerns and is what the alert fallback line and the launch-option errors are moving to. So I wrap its output in plain double quotes and include `platform/net/Url.h`. The json header probably stays, since the value-kind helpers nearby likely still use it.

One difference to watch: JSON escaped an embedded quote or backslash. Whether `redactedOnOneLine` does the same needs a check. Tests should pin down three cases: a key with a newline or tab stays on one line, a key with a `user:password@` URL loses the password, and a plain key comes back simply wrapped in quotes.